The main window's tests cannot yet exercise the list's new key handling. Batch delete reports failures in a message box, and moving or copying may show boxes or ask for input. A real box would block an unattended test run and hide what was said. The tests need to run without any visible box, let a test see what each box said, and let a test supply answers to input prompts.

The fixture sets up a temporary folder, moves into it, creates the App, loads Form1 and waits for it to be shown. Nothing stands between the form and the user-facing boxes. List1_KeyUp's Ctrl+Delete goes to BatchDelete, which collects failures and hands them to App::instance().messages().message. Other paths, such as the move and copy-to-folder actions, probably ask for input or beep. Under the test these would open real dialogs. App exposes a messages object, so the cleanest fix is to install a recording implementation through app->setMessages before loadForm1. Mocking the dialogs at the Qt level would be more fragile. The fixture owns the recorder through the App, so I keep a plain pointer to it for the tests. That is fine because App outlives each test body.

The recorder stores every message text in order and counts beeps. It serves input answers from a deque in first-in, first-out order, and when the queue runs out it returns an empty string, which callers probably treat as a cancel. It also records each prompt, so a test can check what was asked. Tests should pin down that a batch delete with an unreadable entry yields exactly one message and that a successful one yields none. They should also check that queued answers are consumed in order.